Several test files each carry their own copy of the same small file helpers: reading a file whole, writing bytes to one, listing a folder's contents, and filling a disk until it is full. These copies are starting to drift apart. For example, the folder listing recurses into subfolders in one file but not in another. The tests should share one definition so they behave the same way and stay easy to maintain.

In this GUI copy test, the anonymous namespace defines `lire`, which returns empty bytes if the file can't be opened, and `ecrire`, which asserts with QVERIFY/QCOMPARE that the file opens and every byte is written. The copy, network and module1 tests repeat these helpers, and the chemins test repeats `lire`. Some of them also define `contenu`, and the two versions differ: one recurses into subfolders that are not symlinks and builds "dossier/nom" paths, the other lists only the top level. Two tests also hand-roll the same loop that writes 4096-byte blocks until the disk is full. I'm moving all of this into a shared support header, `support/fichiers.h`, and deleting the local copies. I'm not having the tests include one another's sources. `ecrire` uses QVERIFY, which returns from the function it sits in, so the shared helper probably has to stay a void function.

The `contenu` difference needs a check. The network test compares a top-level listing against `QStringList{nom}`. That probably still passes with a recursive version as long as the share holds no subfolders, but I'll confirm. While I'm in these files I'll also reformat the braces to match the new style.